The record stores inside RecordStores carry names such as Schichten_StringGrid, gw_StringGrid and ausbau_detail_stringgrid. These names describe grid widgets rather than the data each store holds, and they mix German and English as well as casing styles. Every place that reads a store has to use these confusing names. I want the stores named by what they contain, in one consistent style, with no change in behaviour or in file output.

Today RecordStores has seven RecordStore members. Each is named after a string grid, for example Pegel_StringGrid for the pipes and verf_StringGrid for the backfill. The names are used in several places: the kStoreTabs lambdas in this file, the store(StoreKind) switch and its fallback, the entry-session preparation functions, and the benchmark fixture. StoreLayout also holds a gridName field, and kStoreLayouts repeats those same grid names as strings. I rename the members to layers, groundwater, samples, installations, pipes, backfill and waterSamples. The new names follow the StoreKind enumerators, so the mapping is obvious at a glance.

I also rename gridName to name and update its strings so the table matches the members. Before doing that I still need to check whether anything reads gridName, for example in messages or lookups, because changing the string value could affect output. The German tab labels in kStoreTabs stay unchanged, since users see them. The file extensions and markers also stay unchanged, because they define the on-disk format. Any use of an old member name left behind would fail to compile, so I update every user of the old names together. A test should confirm that store(kind) still returns the right store for each kind, and that files written by writeStoreFile do not change.